The control panel's UI tests cover more than they need to, and they cost more than their coverage is worth. The accessibility test checks every row of a table, including a second, unselected energy mode that adds little beyond what the selected one shows. The theme rendering test draws every state in every theme, light and dark, including a panel that has not yet read the hardware, and that multiplies the work. I want leaner tests that still confirm each control reads as what it is and that the main states render in both themes, with names and comments that say what is actually checked.

Today EachControlReadsAsWhatItIs walks a table of four rows, each holding an expanded flag, an object name and the expected reading. The first two rows check two energy modes, Automatic as a checked radio button and High Power as an unchecked one. The other two check the keep-awake entry as a disclosure, collapsed and expanded. Every row sets rig.expanded and calls refreshNavigation, even the energy-mode rows, which do not depend on it. The selected mode already shows that a mode reads as a radio button and not as a check box. So I keep a single direct check of "energy-mode-0" before the loop and loop only over expanded false and true for "keep-awake-menu-entry". Each pass still sets rig.expanded and refreshes the navigation before reading. The using-declarations and the tuple table go away. I shorten the comment to drop the wording about the current mode being marked.

RendersEachStateInBothThemesLightAndDark builds an extra ControlPanelState with header.hardwareRead set to false and renders it as an "unread" variant. Each variant runs for every theme in allBriselThemes, light and dark, so one extra variant costs a full set of renders. I drop that variant and its local state, which leaves plain, keep-awake (expanded) and errors. The name "each state" would then be wrong, so I rename the test RendersThreeStatesInBothThemesLightAndDark. Whether the unread header is still exercised somewhere else needs a look before I rely on that.

The onboarding, settings and shell tests are being trimmed the same way, so the style stays consistent across files. What these tests must still pin down: the chosen energy mode reads as a checked radio button, the keep-awake entry reads as a disclosure whose expanded state follows rig.expanded, and the three remaining states render cleanly in every theme and scheme.